When a run that writes a database (not in append mode) is killed, it leaves its hidden temporary database file beside the target. The next run never cleans it up, unlike the temporary files that ordinary output leaves behind, so these files pile up. Later runs should remove such leftovers from ended runs, for databases just as for other outputs.

Right now DatabaseFile::Open builds its own temporary name when it is not appending. The name is "." plus the filename, ".tavisor-", the process id and a counter. It uses a private ProcessId and an atomic databases_made counter. The output-file code builds the same shape of name with its own TemporaryPrefix, ProcessId and temporary_files_made. It also has RemoveAbandonedTemporaries, which removes files "named as OutputFile names them" whose owning process has ended. The database path never calls it. Because there are two independent counters, the two naming schemes can drift apart, and nothing ties the database's leftovers to that cleanup.

I will make NewTemporaryName public in the output-files header, next to RemoveAbandonedTemporaries. Open will call RemoveAbandonedTemporaries(path_) before choosing a name, then loop on NewTemporaryName until the name does not exist. That lets me drop the local counter, ProcessId and the process.h/unistd.h includes. One shared counter also keeps an output file and a database for the same target from colliding within a process. Append mode writes in place, so it stays untouched. RemoveAbandonedTemporaries only removes files of ended processes, so a live concurrent run keeps its file, though I still need to check how it decides that. A test should plant a ".NAME.tavisor-PID-N" file for a dead PID beside a database target. After a non-append open, that file should be gone and the new temporary should still be created.